Creating a cabinet gives almost no control over how the LZX encoder works. The only choice is between fast and default effort. The encoder's strongest level cannot be reached from the command line, and the encoder always runs on a single thread however many processors the machine has. Users want a "best" effort option that gives smaller LZX cabinets, and a way to set the thread count, with all processors used when no count is given. Large archives then compress tighter, or finish sooner on multi-core machines.

Today the cabinet writer takes one `cab::Effort` value. It passes that value through `WriteCabinet` into the `CabinetWriter` constructor, keeps it in `m_effort`, and hands it to `cab::MakeFolderEncoder` in `WriteFolder` for every folder. That is one scalar, and I need two settings: the effort, which gains a Best value, and a thread count for the LZX encoder. I could add a separate `threads` parameter alongside the effort. But both values travel together down the same path to the same factory, so I group them into a `cab::Packing` with `effort` and `threads`. Then any later tuning knob does not change every signature again.

In this file the change is mechanical. The constructor, the stored member, the `WriteFolder` call and `WriteCabinet` all take and pass a `const cab::Packing&` in place of the effort. The member is held by value, as `m_effort` was. That is not needed for lifetime, because the app builds the packing as a temporary in the `WriteCabinet` call, and the writer does not outlive that call. Nothing else here reads the effort, and the error message for a failed encoder setup stays the same.

Elsewhere, `MakeFolderEncoder` maps Best to `kLzxBestLevel` and passes `packing.threads` to `MakeLzxEncoder`. The app fills the packing from its options. When no thread count is given, the count comes from `hardware_concurrency`, with a floor of 1 because that call may report zero. Every other caller of `WriteCabinet` or `MakeFolderEncoder`, including tests, still needs checking and updating. Tests should pin down three things. The output of each effort must still extract correctly. Cabinets made with different thread counts must also extract correctly; whether their bytes are identical depends on how the encoder splits the work, so that still needs a look. Finally, MSZIP and stored folders must ignore Best and the thread count.